The aggregation code is only half namespaced. Helpers such as Activity and AggregationProgress already live in the aggregate namespace, but TaxAggregate, ProgressDialog, TaxSettings and the summing functions (SumReturnFigures, SumCorporateRefund, SumIndividualRefund, SumIndividualJournals, SumIndividualAssets and the like) still sit in the global namespace. This pollutes the global scope and makes signatures mix qualified and unqualified names. These types and functions should move into aggregate so the module is consistent. The LinkApp header and every caller, including the tests, should build against the namespaced names.

The LinkApp header forward-declares ProgressDialog at global scope. It names TaxAggregate unqualified in the aggregate() accessors and in the aggregate_ member, and ProgressDialog in RunJournalMethod's parameter. That only works while those types are global. ProgressDialog's header derives from aggregate::AggregationProgress, and the summing headers already reach for aggregate::Activity, so the module sits half inside its namespace. I want ProgressDialog, TaxAggregate, TaxSettings and the summing functions declared inside namespace aggregate. The names stay as they are; only the scope changes.

In this header the forward declaration of ProgressDialog must move inside namespace aggregate. If it stays global, it declares a second, unrelated class, and RunJournalMethod would no longer match its definition. The member, both accessors and the RunJournalMethod parameter should get fully qualified aggregate:: names. I don't want a using-declaration here, because it would leak into every file that includes the header.

Implementation and test files are different, since nothing includes them. A short block of using-declarations at the top of each, covering only what that file touches, keeps the bodies untouched and the change small. The definitions in the summing source files need wrapping in namespace aggregate too. The anonymous namespace there can sit inside it. The condition-step header's forward declaration of TaxAggregate and the WriteDataSection signature need the same treatment, and so does the RefundBook test helper.

I'll grep for any remaining unqualified uses elsewhere. The check is mostly that everything compiles and links, since a stale global forward declaration only shows up as an undefined symbol or a type mismatch. The existing aggregation, progress and refund tests should then pass unchanged, confirming that behaviour did not move.